The main window's header mixes the course-browser logic with a pile of window-management state: restoring to the designed size, centring, re-drawing the title picture on expose, and remembering state while hidden. This makes the form class hard to read and maintain. The maximize/restore behaviour should live in its own reusable unit while behaving exactly as today.

Right now TForm1 overrides showEvent, changeEvent and eventFilter. It keeps restoredGeometry_ (the designed size, centred), restoreAsDesigned_ (true until the first restore takes the designed size), stateWhenHidden_, redrawOnExpose_, and pendingFrame_ (a frame known before the title picture was drawn), plus a layOutUnseen helper. None of this concerns tree entries or pages, but it lives in the class that fills the tree and shows pages. I want to move all of it into a separate helper, held by TForm1 as a MaximizedWindow pointer. I only forward-declare that class, so the header no longer needs <optional>.

The helper probably installs itself as an event filter on the form. Then TForm1 drops its overrides instead of keeping stub forwarders. The constructor in the source file has to create it with the form as parent, and the old handler bodies move over with it. The tests should pin the edge cases: the first restore still lands on the designed, centred geometry; hiding and reshowing keeps the earlier window state; and a frame that arrives before the title picture is drawn is still applied once the picture is drawn.